Every lane loop written once as a template over its vector width (2, 4 or 8 doubles) needs its own set of wrappers: one per instruction-set copy, each with the right target attribute and preprocessor guard. Each also needs a hand-copied chain of processor checks to pick one. The smoother stepping and the group kernel both repeat this. We want such a loop to run in the copy the processor takes, with the width passed in, written once and without the duplicated dispatch.

The lane dispatch header already compiles a kernel three times, through Detail::baseline, Detail::avx2 and Detail::avx512, and picks the copy from FastMathBlock::laneWidth() and usesWideLanes(). That helper, run(), calls the kernel without telling it how wide the vectors are. Code templated on the width, like stepSmootherGroups<N> or GroupKernel::run<N>, can't use it. So each caller has defined stepSmoothersBaseline/Avx2/Avx512 or runGroupKernel* functions with ZORV_AVX2_TARGET or ZORV_AVX512_TARGET and the #if ZORV_HAS_* guards. Each then repeats the same if-chain: laneWidth() >= 8 picks AVX-512, otherwise usesWideLanes() picks AVX2, otherwise the baseline. That is duplication, and it invites drift in the check order.

I'll add a sibling to run() that wraps the kernel in a ZORV_LANE_KERNEL lambda per Detail copy. It passes std::integral_constant<int, 8/4/2>, so the caller recovers the width with decltype(width)::value as a template argument. The branch order and guards must match the existing callers exactly, so behaviour doesn't change. I pass a type-encoded constant rather than a runtime int because the kernels need the width at compile time. The caller's generic lambda must also be marked ZORV_LANE_KERNEL so its body is inlined into the targeted copy. Otherwise the AVX code could end up compiled without the target attribute. I need <type_traits>. Then both callers shrink to a single call and their wrapper functions go. A test should check that each width path produces the same results as before, including builds where the AVX paths are compiled out and only the baseline width 2 runs.